Fire, Rain and Matrix Rain open on a blank or half-built first frame instead of already burning or raining. Transition effects also cannot see the frame they are meant to end on. The Effect contract does not say whether the canvas keeps the previous frame, so authors cannot tell whether they must draw every pixel. Previews and transitions need all three fixed.

Today `Setup` carries the size, values, seed and `startLevels`, which is the frame before and is empty when there is none. Nothing describes a target frame, so a transition has nothing to blend toward. I am adding `endLevels` as the last member, with the same 0..15 row-major format and the same "empty when there is none" rule. Putting it last keeps brace initialisation valid in field order. The test helper that builds `Setup` positionally should pass `{}` explicitly so the intent is clear. Other places that construct `Setup` probably need a look too. I am also rewriting the `Effect` comment so it states the canvas rule plainly: the canvas keeps what the previous frame left. An effect with trails fades it, and an effect without trails must draw every pixel.

The inline `stepOf` helper turns speed 0..255 into an integer rate. The effects now advance through a ticker with `periodOf`, so `stepOf` is probably unused. I will confirm that across the project before removing it. Fire, MatrixRain and Rain will run their step functions in the constructor so the first frame is already active. This stays deterministic because it uses the same seeded random source. Tests should check that each of these effects has a non-empty first frame, that results are identical for the same seed, and that `endLevels` defaults to empty.